Today the --diff mode of lorvane-check loads both rules files and writes its SVG and HTML outputs by its own route. So it misses what the other exports get: all-or-nothing writing, refusing an output that is the rules file or repeats another output, and "-" for standard output. The --diff outputs should behave exactly like the other exports.

Today RunDiff takes the two paths, the font metrics and the SVG and HTML paths. It loads both files itself, naming the file in a refusal, then prints the report or writes the marked chart and page. The exports now go through a vector of OutputFile and SaveFiles, which writes every file or replaces none. The checks against the rules file, including catching the same file under another name, happen in CheckOutputPaths, and that needs the open rules file. RunDiff cannot easily reach that, so I move the loading and copying out to the caller. RunDiff then takes the two RulesCopy values and the outputs vector and only reports or writes. I forward-declare OutputFile instead of including Export.h here.

The entry point has to load and copy both files, set the chart metrics, build the outputs and check them before it calls RunDiff. The diff code's makers must mark NEW's chart. Tests should pin down three things: --svg naming NEW is refused, a failed write leaves every target untouched, and "-" prints to stdout.